Logging runs today leave no lasting data file beyond the automatic log, and the main window gives no way to look back at what a run recorded. Every logging run should also write its data as CSV and MSL files into a "logs" folder under the program folder. The panel needs a "View Log" button that opens a viewer on the latest log. If a file cannot be written, that should show as a single line in the memo and should not stop the run.

The main window's constructor registers the built-in ports and then builds the controls, declares the port and connects the handlers. The panel ends with Com Setup, and the tab order runs from btnComSetup straight to cbxDumpAll. btnLogClick builds a LogRun that has no way to pass a run's columns and samples on. LogRun is gaining a list of RunObservers, so the main window needs an observer to hand it. I'll keep a DataLogWriter as a unique_ptr member, created in the constructor from folder_, and give its address to the run. Creating it before CreateControls places it first, but its OnProblem callback writes to Memo. That callback only fires during a run, by which time Memo exists. Reporting through a callback keeps the writer free of widgets, and one memo line per failed file matches what the task asks for.

Next to Com Setup goes a View Log button with the mnemonic "&View Log". It sits in the tab chain between btnComSetup and cbxDumpAll and is clicked through the same click() helper as the others. btnViewLogClick opens the viewer on the newest file. The header needs viewer_ and viewerFile_ so the viewer stays one window owned by this one and can notice when the latest file has changed. What the viewer does when no log exists yet still needs a look.

The keyboard test should pin down that Tab visits btnViewLog right after btnComSetup. Tests should also cover a run that produces CSV and MSL files and a write failure that leaves exactly one memo line.